When a file is saved through a symbolic link, such as a project kept in another folder, the save replaces the link with a plain file. The target keeps its old content, and anything else pointing at it goes stale. Saving through a link should update the file behind it and leave the link in place.

ReplaceFileContents writes to a temporary file in path's folder and renames it over path. When path is a symbolic link, rename replaces the link itself. The link becomes an independent file, the real target is untouched, and other routes to it see old data. The fix is to find the target first and run the whole procedure against it: the existing-file stat, the mode, the temp folder, the leftover cleanup and the folder sync. I do this with lstat and then realpath. I don't try to write through the link in place, because that would lose the atomic rename. A dangling link makes realpath fail, so I fall back to the given path, and the link is then replaced by a real file. That seems the reasonable outcome. Renaming the parameter to linkOrFile lets a local path keep every later use unchanged. The header comment needs a line about this.

A test should cover the raw write and the XML save through the link. It should check that the link stays a link and the target gets the new content. It should check that the target's 0600 mode survives and that neither folder keeps a temporary file. Finally, after the target is removed, a save should replace the dangling link with a plain file.